When a loaded form's window is built, or when one of its controls is recreated, boxes whose captions should identify them are left without names taken from those captions. Anything that looks up or refers to a box by its caption then fails. Boxes should be named by their captions both after the initial build and after any single control is recreated.

Build runs a fixed sequence: ReparentAll, Stack, SetMousePointers, and then CompleteAndShowControls. RecreateControl runs a per-unit version of the same sequence: Reparent, RestoreStackingPlace, SetMousePointer, then WindowComplete, ShowIfVisible and restoring focus. Neither path assigns caption-based names to boxes, which is the gap. I'll put the naming pass in a new box_captions module and call it in both places after the mouse pointers are set and before controls are completed. That way names already exist when WindowComplete runs, and probably when the control first shows.

In RecreateControl I'm tempted to add a per-unit variant, the way SetMousePointer mirrors SetMousePointers. But a recreated control can be a box, or something whose caption affects a box, so I'll rerun the whole-window pass instead. That means the pass has to be idempotent and must not pile up or duplicate names. Tests should check that names exist after Build, that they are correct again after recreating a box, and that recreating a control twice leaves them unchanged.